The JSON-text helpers that find and rewrite spans in the scene file have grown hand-rolled character loops and bookkeeping that are harder to read than they need to be. They also carry a routine that writes the scene and its backup to disk, so a module that should only work on text now depends on file I/O. I want this module to be text-only and shorter, with the disk writes done where the scene is saved. Behaviour must not change: the same spans, the same formatting and line wrapping, and the same backup-then-scene write order.

Right now `skip_space` walks forward over space, tab, newline and carriage return by hand. The tail of `skip_value`, which covers numbers, true, false and null, walks until it meets a comma, a closing brace or bracket, or one of those four whitespace characters. Both can become a single `find_first_not_of` or `find_first_of` over the same character set. Both calls return npos when nothing matches, so I clamp the result with `std::min(..., t.size())`. That keeps the old behaviour of stopping at the end of the text, for example trailing whitespace or a bare number at the very end. In `format_params`, the `first` flag only stands for "not the first member" and "the loop ran at least once". Comparing the iterator with `params.begin()` and checking `params.empty()` expresses the same things directly. An empty object still gives "{ }", and the 96-column wrap rule is untouched.

`write_with_backup` is the only reason this file includes the files header. It is two `replace_file` calls: the backup holding the previous text, then the scene holding the new text. It has a single caller, the save path in the lookdev server, so I inline both calls there with a comment on why the backup goes first. If the second write fails, the backup already holds the old scene. I keep that order exactly. Afterwards I drop the files include and the declaration in the values header, and I need to check that nothing else calls it.

Tests should pin the boundaries the clamp now decides. I want `skip_space` on all-whitespace and empty tails, and `skip_value` on a literal ending at end of text and on one followed directly by each terminator. For `format_params` I want an empty object, a single member, and members long enough to force a wrap. I also want a save round trip that checks the `.bak` file holds the previous text.